When a stored or other non-deflated entry carries its CRC and sizes after the data, the local-header walk ends the data at the first descriptor-shaped bytes that fit. Those bytes may describe the data's own beginning, for example a stored file that is itself an entry with its descriptor. The walk then cuts the entry short. A real descriptor at the archive's very end also goes unaccepted. Such entries should be recovered whole.

Today WalkLocalHeaders picks a TDataKind inline for entries with flag 0x0008. It uses Other when bit 0 of the flags is set, Stored for method 0, Deflated for method 8, and Other for anything else. It then hands that kind to FindDataEnd. The real fix lives in the descriptor scan. There, a fitting descriptor is only taken for certain when a header follows it or the archive ends there. Otherwise the scan remembers the last such descriptor and returns it when nothing certain turns up, which covers a damaged header after the data. MatchDescriptor learns to accept the archive's end after non-empty data.

In this function I only move the flags-and-method mapping into a shared DataKindOf. It will probably be needed elsewhere, and one definition keeps callers from drifting apart. The mapping itself stays the same. Tests should cover three cases. First, a stored entry whose data embed an earlier matching descriptor. Second, a descriptor that ends the archive. Third, a damaged header, which should fall back to the last descriptor found.